When the view moves, the samples carried across views need to know how far each pixel's first bounce travelled. The path pass has no such output today. It should produce that distance for a view's first sample only, because writing it costs every sample a few per cent.

Right now createTargets makes pathFbo with two attachments: the sample and the random state the next sample reads. sizeScreenTargets sizes sampleTexture, accumTexture and, when float blending is missing, spareSumTexture. The path pass has no place to put a first-bounce distance. The history code that reuses samples across views needs one. So pathFbo needs a third slot at index kBounceDistanceAttachment, and the framebuffer should be created with kBounceDistanceAttachment + 1 colour attachments. Deriving the count from the constant keeps the two in step.

The distance texture also has to follow screen resizes. I'll size it next to sampleTexture with the same dimensions and no initial data. It is only written on a view's first sample, so traceSample will bind just the first two draw buffers when the resource is 0. That keeps later samples at rest from paying for the write. The comment about the missing attachment at creation still holds, because these textures are attached from outside afterwards.

A test should check two things. After a resize, the distance texture matches the new width and height. When reuse is on and no sample has been taken yet, the first trace fills it.